Adding a large folder is slow. Every file it adds costs the dialog several separate trips to its thread, to append the row, count the rows and refresh the "Amount of files" status. Expansion should need about one trip per file, and the status count must stay correct after each file. Also, the Add folder browser should open at the folder chosen last in this session.

Today ExpandFolder calls AddFileRow for each non-empty walked path. AddFileRow appends the row through AppendListRow and then calls UpdateFileCount, which probably reads RowCount, looks up the message text and sets the status. That is several window calls per file, each a visit to the dialog's thread. Batching rows into chunks would cut the visits too, but the count would then lag behind the list. The window is locked during expansion, so nothing else changes the rows. I can keep the count in a FileRowSeries, look the format text up once, and add a RunWindow::AppendRowWithStatus that appends a row and sets the status in one go. The base default just makes the two calls. CKelvaneDlg overrides it so that both happen in a single visit; I still need to write that body. Edge cases: a path that no longer exists, or one ending in "/", gets no row but still refreshes the status. Folder rows go on through AppendListRow and raise the count. A test should check that after two folders the status reads "Amount of files: 10".

In the same header I add rememberedFolder_ with a RememberedFolder() accessor. It holds the folder last chosen with Add folder, in UTF-8 and ending with "/", in memory only, so the browser can open there. Where it gets set and read still has to be written.